Edit fields that hold file names, such as the uploader's Local File and Remote File, run their text through the code page. A non-ASCII path given on the command line, such as a Cyrillic one, then shows garbled. A name typed into Remote File also does not reach the file system or the server as the characters the user typed. These fields should show names as they read and pass their bytes on unchanged. Typed text elsewhere should still work as code-page text.

Today TEdit always converts with ToQString(Caption()) when it fills the QLineEdit, in CreateWnd and in TextChanged. On textEdited and in SetSelText it converts back with FromQString. Those are the code-page conversions. A file name is file-system bytes, not code-page text, so a UTF-8 Cyrillic path shows wrong and comes back wrong. The edit needs a mode in which the whole text goes through FileNameToQString and FileNameFromQString instead.

I'll add a per-edit setting. It is off by default, so ordinary fields don't change. Two private helpers, ShownText and TakeShownText, will hold the choice, and every place that moves text between Caption and the widget calls them. SelText and the inserted text stay code-page text, as the comment will say. The setter has to refresh the widget if it is already allocated. The uploader form turns the mode on for LocalEdit and RemoteEdit. A test should cover three things: a Cyrillic command-line path showing as it reads, a typed Cyrillic remote name reaching Text() unchanged, and the STOR command carrying that name.